Extracting an archive is slow when it has many members, and part of the cost is converting each member's wall-clock modification date to a Unix time. Every conversion goes through mktime, which reloads the time-zone information on each call. Where TZ is unset, that means a stat of /etc/localtime per date, repeated tens of thousands of times. Conversion should be cheap per date and still give exactly the answer mktime gives, including for ambiguous or skipped times around offset changes. A program that changes its zone while running needs a way to have later dates follow the new zone.

Today Date::SetLocal sets tm_isdst to -1 and hands the fields to std::mktime. mktime is correct, but it looks the zone up again on every call, and an extraction converts one date per member. localtime_r uses the zone it has already read. So I want to convert with localtime_r in the common case and keep mktime as the authority for everything awkward. Writing my own zone-rule logic is not an option, because the results must be identical to mktime's.

The approach has three steps. First I read the fields as if they were UTC, giving a "wall" value, and normalise out-of-range months and days the way mktime does. For months I use floor division: non-negative tm_mon divides by 12 directly, negative tm_mon uses (months - 11) / 12. Days are counted with DaysFromCivil plus tm_mday - 1. Second, I take the zone's tm_gmtoff two days before and two days after wall. If the two offsets agree, the time most likely has exactly one answer, wall minus the offset. Third, I confirm that candidate by calling localtime_r on it and checking that the offset is unchanged and that year, yday, hour, minute and second match gmtime_r of wall. If anything disagrees, I fall back to mktime. That covers a time that comes twice, one that never comes, half-hour shifts, skipped days, and any localtime_r failure.

Several edge cases need care. Wall values at or beyond 2^40 seconds in either direction go straight to mktime so the arithmetic cannot overflow. localtime_r may not call tzset the way mktime does, so a zone changed at runtime might not be noticed. For that I add a static Date::ReadZone that calls tzset, with a note in the header that later dates follow the new zone. Callers that change TZ at runtime probably need to call it, and that still needs a look. tm_gmtoff and localtime_r/gmtime_r are POSIX/glibc, which fits the platform code around it.

The test needs to pin down that every result equals mktime's. It should sweep several zones with awkward rules: Europe/Berlin, America/New_York, Australia/Lord_Howe with its half-hour shift, Pacific/Apia with its skipped day, America/Sao_Paulo, and UTC. It should cover about three years from 2010, stepping 29 minutes 7 seconds so every half hour of the day is hit. Each time goes in through Date::FromFields with overflowing minutes and is compared to mktime on the same fields with tm_isdst -1.